Code that drives a Windows form, such as tests or ported screens, cannot look up a placed control by its name. It also cannot move the keyboard focus to a control through the form's interface. It needs both to reach controls and to set focus the way a user does.

Today the form keeps its placed controls in placed_ and can report their layout, with each line starting with the control's name. A caller that wants a particular control back has no way to ask for it and would have to keep its own pointers. I am adding a const lookup, Find(name), that walks placed_ and returns the first control whose Name() matches. It returns nullptr when there is no match, so callers can check for absence without an exception. Using string_view keeps it cheap for literal names. The match is exact, not case-folded.

For focus, I am adding a free function GiveFocus(control) next to LetEventsRun rather than a Form member. It only forwards to the control's SetFocus, so it works for any control and not only ones owned by a form. It does not check for null, so a caller passing a Find result has to check it first. A test should show that Find returns the placed control for its name and nullptr for an unknown one, and that GiveFocus leaves that control focused.